The header comments for Image are muddled. The note on create says "at least 1x1 is not required" and reads as a double negative. The constructor is public with no note on why, so callers can't tell that create is the way in. Both need clear wording.

Today the create comment in the Image header says a zero-sized image is valid and draws nothing. It wraps that in a clumsy "at least 1x1 is not required" phrase that makes readers stop and parse it. The rule itself stays the same: a zero size is allowed and draws nothing. The new test suite checks one edge of this, since it expects writePng on a 0x0 image to fail. So the comment should give the rule plainly. It shouldn't promise more than that.

The public Image(int, int, double) constructor looks like an invitation to stack-allocate or new an Image. It is probably public only so std::make_shared can reach it. A private constructor with a passkey tag would enforce that, but that is more machinery than this header needs. A short note saying "public for make_shared; use create" is enough. This is comment-only work in the file, so behaviour does not change and no test has to pin anything new.